When drawing a PDF in the background fails, the red error area shows only the raw exception text, or just "Unknown error". It does not say what the user was trying to do. Other failures in the app, such as backup and restore, already read as "Couldn't …" messages under a shared error policy. Off-thread drawing failures should be worded the same way and name the action that failed, so the messages are consistent and make sense to the user.

Today drawOffThread sends a failure to `failed` through exceptionText. That happens both when the worker throws and when `done` throws on the UI thread. exceptionText gives back e.what() for a std::exception and "Unknown error" for anything else, with no context. The shared policy, failureMessage, is presumably declared in ui/page.h, since BackupPage uses it. It takes an exception and the action as it reads after "Couldn't ", and the backup code now passes it std::current_exception() too. So there must be an overload that accepts an exception_ptr; I still need to check that it exists. I will give drawOffThread a `what` parameter and route both failure paths through failureMessage(error, what). Passing an exception_ptr also covers non-std exceptions, so no catch-all branch of my own is needed.

With this, exceptionText has no remaining caller and can be deleted. Every call site of drawOffThread has to pass a phrase such as "draw the check", and those call sites need a look. Both lambdas capture `what` by value, because the completion runs after the caller has returned. A test should check that a throw in the worker and a throw in `done` each produce the policy wording with the action phrase, and that a non-std exception still gets a sensible message.